When a device address is rejected, the message does not say which rule it broke. The device connection and the LAN settings page reuse one generic wording. The connection check should tell the user that the address must be four numbers from 0 to 255 separated by dots, so they know what to fix.

Both rejection paths in the device connection report the same thing: the text loaded for kStringBadDeviceAddress. One is CheckAddressOrReport and the other is the no-match branch of OnBnClickedButtonToolConnectdevice, both reached when CheckIPAddress fails. The LAN page probably shows that same string when an interface address is blank, 0.0.0.0 or the broadcast address. Those are different rules, so one fixed sentence cannot describe both of them. I could add a second whole sentence for the connection. Instead I want kStringBadDeviceAddress to become a frame with a slot for the rule, filled through FormatLangString. Each caller then supplies its own rule text, here kStringAddressNotDotted, and the shared string and its translations stay a single entry.

Both call sites in this file have to change the same way. The LAN page also needs its own rule string passed in, and the language pack probably needs the placeholder added; that still needs a look. Tests should compare against the full literal sentences rather than reloading the id, because comparing against the reloaded id would pass whatever the text says. The modal tool test should expect the dotted-numbers wording. The LAN cases for 0.0.0.0, blank and broadcast should expect "cannot be empty, 0.0.0.0 or 255.255.255.255".